Crash-recovery records and saved sessions should read stored URLs and numbers by the same rules, and today they do not. A recovery record can accept a file URL that would not come back the same when written out again, such as one with a '#' inside its fragment, while saved sessions are meant to reject such a URL. The number check for the encoding, length and chosen text encoding is also a separate copy of the session rules. A recovery record that does not round-trip cleanly should be treated as undecodable, exactly as a session would be.

Today RecoveryStore::decode parses a non-empty stored URL with QUrl in StrictMode and accepts it if it is valid and a local file. Validity alone lets through strings like "file:///a##b": they parse, but writing the URL out again fully encoded gives a different URL. So the record would hold a URL that differs from what gets stored next time. The file also has its own anonymous wholeNumber. It rejects non-doubles, negatives, values over 2^53 and values with a fractional part, but it does not test for non-finite values explicitly. It relies on comparisons, and NaN passes those before the cast to an unsigned integer.

The session code already needs the same two checks. Rather than keep two copies, I want to move them into SessionRecords as public functions and call them from both places. The first is parseStoredURL: it rejects empty text, anything that does not parse strictly, and anything whose fully encoded form does not parse back to an equal URL. The second is wholeNumber: it requires a finite, whole double with absolute value at most 2^53. Because the shared wholeNumber returns a double and allows negatives, the recovery file keeps a thin local wrapper, which I rename to count. It also rejects negatives and converts to std::uint64_t, and all three call sites switch to it. The empty-URL case stays as it is: decode only parses when the string is non-empty, so an empty url still means a record with no file. The local-file requirement stays on top of the shared parse.

On the session side, tabFromJson switches to parseStoredURL, and the encoding and selectedIndex reads switch to the shared wholeNumber. A session test should pin the "file:///a##b" rejection. A matching recovery test would be worth adding, covering a '##' URL and a NaN-free but fractional or negative length, if the recovery tests allow it. Those tests still need a look.